When a saved project keeps a macro destination whose key is taken by a destination recorded after load, the save moves the kept record apart under `destsOff` with that key. If the macro already holds something apart under the same key in `destsOff`, the kept record must not overwrite it. It should land under a fresh, distinct key, so neither record is lost.

The `ARecordMadeAfterALoadLeavesAKeptRecordItsKey` test runs a table of cases. Each case names a path, a kept record and a mutation such as `addTrack`. It can also give `savedAt`, the place the save puts the kept record when it does not stay at its path. For a macro destination at `dests/y`, the expected place is `destsOff/y`. Nothing covers the case where `destsOff` already has a `y` entry. Then the save probably either overwrites that entry or writes the kept record back under `y` and loses one of the two. Either way, data the user had is silently dropped. The save logic needs a look, so that when the apart key is taken it picks a new key. I expect it to add a suffix, giving `y-2`, rather than merge or drop.

To pin this down I add a per-case optional `apartAlready` JSON string. When it is set, the test writes it as `macro1`'s `destsOff` after planting the kept record, before loading. The new case reuses the `dests/y` record with `{"y":{"held":1}}` already apart and expects the kept record at `destsOff/y-2`. Ideally the test also checks that the original `y` entry survives untouched. Cases without `apartAlready` behave exactly as before, because the default is nullptr.